A menu item accepts any node as its label or image today. That includes one node given for both the normal and selected images, or the item itself. Such a part ends up held past its real owner, or it keeps the item alive. The item should refuse a node it cannot hold as a child and log why.

Right now MenuItemLabel::setLabel and MenuItemSprite::replaceImage return early only when the new node equals the current one. After that they call addChild and keep the pointer. So MenuItemSprite::create(shared, shared) adds the same node as the normal image and then tries again as the selected image, even though a node has one parent. Passing the item itself, or one of its ancestors, makes a cycle in which the item holds itself. In both cases the slot points at something the item does not really own. I'll add a check before adoption in both setters, through a shared canAdopt helper, so a bad part is refused with a log line. The slot then stays as it was. I'd rather refuse than detach the node from its other parent, because taking a node away from someone else silently is worse. The label header comment needs to say that a refused node is logged.

The existing outlive test should pin this down. After create(shared, shared), getSelectedImage() is nullptr. setSelectedImage(sprite) and setLabel(font) are both refused, and the selected image is still nullptr. After that, a fresh box is accepted. The test then calls removeAllChildren on both items, clears the pool, and checks that the label and images still work when they are no longer children.